When the detective walks through a room, the trail he leaves behind paints a red dot on every square he crosses. Rooms now carry their names written on the floor of the house picture, and the trail wipes those letters out: walk along the Hall or down the Stair and the name is replaced by a row of dots. The trail should leave a name's letters standing, in the colours the picture gives them, and still show dots on plain floor. This should hold on the caller's screen and the local one, right after the walk and after the map is reprinted.

Today DrawTrail ignores what lies under a square. It always displays "." in light red on blue at that position, so any picture character there is overwritten. The game keeps no record of what the house picture put on each square. RedrawMap just streams "murderN.ans" to the door through ShowAnsiFile, then draws the map marks and the detective. Once room labels are written onto floors, including names broken across lines or written one letter per row down narrow rooms, the trail erases them.

I want the picture's cells on hand whenever a trail square is drawn. The file already goes out to the caller, so I will also read it myself and feed the bytes to a ConsoleModel windowed to kScreenRows. I stop at the DOS end-of-file mark, as the terminal would. Then I copy each map cell into game.housePicture. Rendering it through the same console model gives the exact character and attribute the caller sees. Parsing the label layout again from the plan would be a second source of truth that could drift from the .ans file. I will put this in a ShowHousePicture helper that RedrawMap calls. A reprint then refreshes the cache along with the screen.

Then DrawTrail looks up the cell. If it is a space or empty, it draws the dot as before. Otherwise it displays that character with the foreground from the low four bits, the background from bits 4–6 and blink from bit 7. Coordinates outside 1..kMapColumns by 1..kMapRows count as empty, and so does a picture that can't be read. The trail then falls back to dots rather than reading junk. Game needs the housePicture array, sized for 1-based indexing. That lives elsewhere and needs a look.

The walk test writes a small picture to both murder files. It has a "Hall" label at row 10, column 22, and a vertical "Stair" at column 40 starting at row 3, both in cyan on black. It walks along one and down the other with Move8Search1. The squares left behind must read "..Hall.." and ".Stair..", on the caller's screen and in the local door console, both right after the walk and after RedrawMap runs again. The test also checks that the letter keeps attribute 0x03 and the square he started from shows 0x1c.